The startup test for the Help button checks only one of its two behaviours, depending on whether a help.chm happens to sit beside the test program. Silence when the file is missing and opening it when present should both be checked on every run.

Right now the test reads FileExists on ProgramDir() + "help.chm" once and branches. If the file is there, it expects one Desktop prompt. Otherwise it expects an empty prompt log. Whichever case the build folder happens to fall into, the other one never runs. Even in the present case it only counts the prompts and never checks that the opened path is the help file.

I'd rather drive both states inside one test. The test program's folder stands in for the editor's. First I assert that no help.chm is there, so a stray file fails loudly instead of quietly changing what the test checks. Then I click and expect no prompts. Next I write a small help.chm into the temp dir, copy it beside the program with QFile::copy, and click again. I remove the copy right away, before the assertion, so a failure leaves no file behind. Finally I check that the Desktop texts are exactly the help path as ToFsPath gives it.